When a folder is transferred, the leftover work files from interrupted transfers travel with it. An upload's unfinished temporary files on the server get downloaded, and a download's unfinished side files on the local disk get uploaded. Folder transfers should leave these files where they are and copy only the user's real files.

PlanUploadFolder walks a local folder and calls plan.AddItem for every entry that is not a subfolder. ExpandDownloadListing does the same for a remote listing and calls AddDownloadItem. Hidden files are deliberately included, so our own ".qxsftp-up-…part" temporaries and ".qxsftp-dl-…part" side files get copied as well. So do the "-old-" files an upload sets aside. The transfer class already knows how it names these files through UploadTempPath and DownloadSidePath, so I'll put the name check there as a static predicate. That keeps the folder walkers from duplicating the naming rules. The check needs the prefix at the start of the name and ".part" somewhere in it, which also covers the "-N.part" copy suffix and the "-old-" variant. Skipping both prefixes in both directions is harmless and simpler than matching one prefix per side. Subfolders are handled before the check, so a folder with such a name is still walked.

The test should place leftovers at the top level and in a subfolder of the remote folder, including a numbered one and an "-old-" one. It should then check that the downloaded tree has only the real files. It should also put a local side file into a folder before uploading it and check that the file does not reach the server.